The review benchmark always writes a full year of fixture data and then exits 0, even when the listing or the opened day comes out short. That makes it too slow to run in CI and useless as a check there. It should take a short mode for CI and fail when the counts are wrong, as the other benchmarks should.

Today main writes 250 days of 500 results with WriteYear. It times the listing and the opening of a 1,000-result day and prints the figures. Then it returns 0 no matter what `listed`, `results` and `rows` came out as. A broken DayIndex or reader would still produce numbers and pass. In CI the full year also costs more time than a smoke run needs. The companion benchmarks get the same treatment: an environment variable, VX_BENCH_SHORT, shrinks the work, and the exit status reflects whether the work actually happened. I follow that convention rather than adding an argument, so one CI step can set it once for all of them.

With the variable set I write 25 days of 50 results. I keep the big day at 1,000 rows in both modes, because the open-a-day figure is what matters there. The exit code checks `listed == days`, `results == days * perDay` and `rows == 1000`. Since days and perDay now depend on the mode, the expected values have to come from those same variables and not from the constants. The header comment needs to describe the exit code and the short mode. A CI run in short mode should pin down that a correct build exits 0.